When "horizontal text" is switched on, a parallel dimension on a slanted line, or a vertical dimension, should break its line exactly around the upright label. Today the break probably does not match the label: it looks sized and centred as if the text lay along the line, so the line can run through the text or leave an odd gap. The break should cover the label's own box, centred on the text's middle rather than its baseline, and that behaviour needs a test so it stays fixed.

The gap builders, DrawParallelDimensionWithTextGap and DrawVerticalDimensionWithTextGap, split the dimension line into a first part (DimensionLines[0]) and a second part (DimensionLineHalves[0]). The half gap comes from TextHalfGap, which is the character count times the text size times a per-character factor, with a minimum. That fits text running along the line. With HorizontalText set, the label stays upright, so on a slanted line its box crosses the line over a different length. On a vertical line only the text's height lies across it. The text's middle also sits above its baseline by a fraction of the text size, so a gap centred on the label anchor is probably shifted.

I want the gap to come from the upright box's extent along the line, centred where the text's middle falls on the line, with the text size read the same defensive way: a non-finite size counts as zero and a negative one is clamped. The existing along-the-line behaviour for non-horizontal text should probably stay as it is. I will check that the horizontal-line case and the minimum gap still hold.

The test sets gCurrentOptions.HorizontalText and pins both ends of the gap. For a 3-4-5 slanted line, the text's middle is the line's middle, and its 15-wide, 12-high box spans 13.8 of the line on each side. For a 0→100 vertical line with the label at v=50, only the 12-unit height is cut, giving 44 and 56. I check the second anchor of the first part and the first anchor of the second part. I am also putting the includes in alphabetical order.